The tool that writes the bundled ICC profiles (sRGB without black scaling as version 2, sRGB as version 4, and ECI RGB) stamps each file with the moment it was built. Two builds of the same source therefore give profiles that differ in their bytes, which breaks reproducible builds and makes every rebuild look like a change. Each profile should carry a fixed creation date instead: the program's release day at midnight UTC, taken from the version information. Any profile ID in the header must still be correct for those bytes.

Right now `save` sets the version if one is given, adds the description through `describe`, and hands the profile straight to `cmsSaveProfileToFile`. Little CMS fills the header's creation date with the current time while saving, and I have no hook to change that beforehand. So the fixed date has to go in after serialisation. I will save to memory, edit the bytes, and write the file myself. `cmsSaveProfileToMem` gives the buffer after two calls: first with a null pointer to learn the size, then to fill it. If the size comes back as zero or changes between the calls, I treat it as a failure.

The date sits at offset 24 of the header as six big-endian 16-bit fields: year, month, day, hours, minutes, seconds. I fill it from `kxversion::kReleaseYear`, `kReleaseMonth` and `kReleaseDay` in AppVersion.h with a zero time, so the generator now depends on that header. I still need to check that those constants exist under those names and that the build gives this tool the include path.

The catch is the profile ID at offset 84, 16 bytes. It is an MD5 over the whole profile with the ID, flags and rendering intent zeroed, so changing the date after the fact makes any stored ID wrong. Little CMS probably writes an ID for the version 4 profile and leaves zeros for version 2, but I would rather not assume which. If all 16 bytes are zero, I leave them alone. Otherwise I reopen the edited bytes with `cmsOpenProfileFromMem`, run `cmsMD5computeID`, and copy the new ID back with `cmsGetHeaderProfileID`. I considered computing the MD5 myself, but letting Little CMS do it keeps the zeroing rules in one place.

A buffer shorter than 128 bytes cannot hold a header, so I reject it. I open the file with "wb". If the write comes up short or `fclose` fails, I delete the partial file, so the build never keeps a truncated profile, and the existing error message in `save` still reports the path.

A test should build the profiles twice and compare them byte for byte. It should also check that bytes 24 to 35 hold the release date with a zero time. Finally, for any profile with a non-zero ID, it should confirm that recomputing the MD5 with Little CMS gives the same value that is stored.